Opening and closing a level reaches straight into the software renderer. It sets the colour mode, takes the software renderer and its surface cache, builds the light styles, and shuts the cache down on close. Because of that, the level code has to live with the software renderer and cannot move down to the shared render layer. The wanted outcome is that level open and close work exactly as now, but the shared code no longer depends on the software renderer's library.

Today OpenRenderLevel itself calls SetColorMode(options.pixel555), takes SoftwareRenderer(), points gSurfaceCache at its cache, and calls CreateLightStyles. CloseRenderLevel shuts the surface cache down. That ties it to render_sl headers. The render layer already has a hook table, gRenderHooks, which InstallRenderHooks in render_sl fills with frameTick. So the natural route is two more hooks, openLevel and closeLevel, filled from this file. They are not a separate interface.

openLevel takes pixel555 and returns the software renderer as a Renderer*, so the level code still has a fallback renderer for the not-ready GL case. closeLevel runs the same gSurfaceCache Shutdown guard as before. The current-renderer global is moving to gCurrentRenderer, so Sky here has to call LoadSky through gCurrentRenderer.Drawing() instead of gRenderer. Also, ColorParams and GammaRamps now live under render/.

One edge case: with no hooks installed, openLevel yields null. The drawing renderer is then options.renderer if the level can be prepared for it, else null, and RenderView already returns 0 for no renderer.

Tests should pin down a few things. After opening a level with hooks installed, the drawing renderer is the software one unless a ready GL renderer was asked for. The surface cache is current. Closing the level still releases cached surfaces.